Today, disposing a memo wipes its slot: the value is dropped, the kind is reset to free, and the index returns to the free list. Any handle still pointing at it then sees nothing, or a reused slot. Some memos need to stay readable through their existing handles after their owner is disposed. This matters most for core-internal state that outlives its scope. Other memos should behave as they do now.

Right now `dispose_node` marks the node disposed and clean. It resets `equality` to SamePointer and clears `equality_fn`. It then moves out `context`, `value` and `compute`, sets `kind` to `NodeKind::Free` and pushes the index onto `free_slots`. A handle to a disposed memo therefore points at an empty, recyclable slot. I want a per-node opt-out. I'll store it on `ReactiveNode` and set it from `create_memo_node` through a new trailing parameter, defaulted to false so existing callers keep the current behaviour. When it is set, disposal still marks the node disposed and clean and still drops `compute` and `context`, so no further work happens and captured state is freed. But the slot, kind, equality and value stay, and the slot is never recycled.

The release ordering matters. Value, compute and context are reset only after the slot is settled, because a destructor may re-enter the runtime. The kept branch must leave `value` empty so the local reset is a no-op. A memo created under `kDisposedOwner` is disposed at once and takes the same path. Callers of the new parameter, probably in the core slots code that now lives on the runtime, still need a look. A test should check that a keep-after-dispose memo still reads its last value after disposal, never recomputes, and that its index is not reused by a later node. A second test should check that ordinary memos still free their slots.